Several readers hang or misbehave when handed a path that is not an ordinary file. Given a named pipe nobody writes to, reading a catalogue, probing a movie or loading an image blocks for ever. Given /dev/zero, a reader would read without end. Each of these inputs should be refused at once, with a message that names the path and says what it is (a pipe, a device, a directory). Whole-file reads should also refuse files over a size limit. Separately, describing a deeply nested value should stay fast and keep its indentation correct.

The readers open whatever path they are given. SMXMLReader streams the whole file through an ifstream, and MovieProbe and MovieFinisher hand the raw path to avformat_open_input. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a user's folder can freeze the caller. A character device such as /dev/zero never reaches end of file. There is also no upper bound on how many bytes a whole-file read pulls into memory. I am putting one check in FileManager: isRegularFile classifies the path before anything opens it, and readRegularFile builds on that check and adds a byte limit. Every reader then goes through those two calls.

I am not patching each reader with its own stat call. That would scatter wording and limits across the code. A shared helper gives one error text, and it can be tested directly. For libavformat I am also prefixing the path with "file:". Without that prefix, a name like "pipe:" or one that looks like a URL would be taken as a protocol rather than a file on disk. The FileManager check runs first, so a path that is a FIFO fails before libavformat ever sees it.

In this foundation test file I want the messages pinned exactly where the helper produces them. A FIFO made with mkfifo under the private temporary folder must give "\"<path>\" is a pipe, not a file", and /dev/zero must give "\"/dev/zero\" is a device, not a file". The folder itself must be refused too, though I will not fix its wording here. Then I check each consumer: CatalogueFile::read, MovieProbe::probe and ImageReader::read must each report "is a pipe" for the FIFO, and CatalogueFile::read must report "is a device" for /dev/zero. These checks need the CatalogueFile, ImageReader and MovieProbe headers. Whether mkfifo's header and <fstream> already come in through this file's includes still needs a look.

The size limit has an edge worth pinning. I write a four-byte file called "four". Reading it with a limit of 4 must return exactly "four", so a size equal to the limit is allowed. Reading it with a limit of 3 must fail with a message containing "is larger than". That settles whether the bound is inclusive.

The second test is about Value::description. The removed per-element logging in SMXMLReader was calling parser.description() on every text chunk. Descriptions of deep structures probably re-render the nested text at every level, and I want a single pass. The test builds a chain of 2000 nested lists with a "leaf" string at the bottom. The text must contain exactly 2001 opening parentheses, and the leaf must be indented 2 × 2001 spaces. An empty table must describe as "{\n}". This needs <algorithm> for std::count. Together these checks fix both the structure of the output and its indentation.